The sources are formatted inconsistently. Some files put their own project header after the standard library includes, others put it before. Some open function bodies on a new line, others on the same line. Short `if` and `for` bodies sometimes share a line with the condition and sometimes do not, and a few lines run past the width the rest of the code keeps to. Every edit therefore tends to pick up unrelated whitespace churn, which makes reviews noisy. I want one consistent layout applied across the codebase, including this message-queue source, with no change in behaviour.

This source implements the message queue: posting, peeking and taking messages, synthesized WM_QUIT and WM_TIMER messages, timers, drops, and forgetting a destroyed window. Its logic is fine. The problem is layout. It includes `core/msg_queue.hpp` first, then the standard headers, and only after those `plat/window.hpp`. It writes guard clauses as one-liners, such as `if (take) quit_ = false;`, `if (!found) found = Synthesized(...)` and `for (Timer& t : timers_) t.due = false;`. The `KillTimer` and `HasDrop` lines are longer than the width used elsewhere. The other files I am touching show the same drift in different forms: brace placement, `public:` flush left, trailing comments padded to a column, and `} // namespace` written with two spaces in one place and one in another.

The cause is plain. No single style has been enforced, so each file reflects whoever last wrote it. Fixing one file at a time would not hold. The next edit would reintroduce the variation, and mixed styles make a reviewer parse layout instead of logic. So I am applying one mechanical style to all of these files in the same pass, and this file is one of them.

The style rules are these. Project headers come in their own block right after the file's own header, followed by a blank line and then the system and standard headers. The body of a controlled statement always goes on its own line, even when it is short. Function opening braces stay on the line of the signature. Access specifiers are indented by two. Lines longer than the limit break at the call or argument boundary. I considered tidying only the lines I happen to edit. I considered bracing every single-statement body. I rejected both. The first keeps the inconsistency alive. The second is a semantic-looking change that hand formatting could get wrong, and the code already relies on braceless bodies, such as the nested `for`/`if` in `TimerDue`, which reads fine once each level has its own line.

I need to check the edge cases. Reordering includes is only safe if each header is self-sufficient. Moving `plat/window.hpp` ahead of `<algorithm>` and `<chrono>` means it now has to compile without them being included first, and the same applies to the other files whose project headers move ahead of `<map>`, `<vector>`, `<gtest/gtest.h>` or `<unistd.h>`. Wrapping must not split a lambda in a way that changes which `std::find_if`, `std::erase_if` or `std::any_of` overload is called. It won't, because only whitespace moves. Test tables with trailing comments get realigned or rewrapped. One comment in the line-drawing test becomes split over two lines, which is awkward but harmless.

Nothing outside layout has to change. If the project keeps a formatter configuration, it has to describe exactly these rules so that rerunning it is a no-op. That probably needs checking rather than assuming. Any files not covered here may need the same pass later so that the style does not drift again.

For verification, the code must compile and the existing tests must pass unchanged, because behaviour should be identical. That includes the timer, quit-code and drop paths in the queue, and the GDI and wildcard tests whose tables were rewrapped. A useful extra check is that running the formatter a second time over these files yields no edits. That proves the layout is stable and not hand-tuned.